Built-in functions only ever receive their argument list. They cannot see the interpreter or the name they were called by, so any built-in that needs interpreter state cannot live in the same tables as the rest. Every built-in should be reachable the same way, with or without that state, and existing behaviour must not change.

Today the math table pairs each name with a function that takes only BuiltinArgs. That covers abs, fix, int, round, sgn and sqr, three of them through numeric<...> instances. The other tables do the same. The entry type now has to carry a function that also receives the Vm and the name it was called by, because the evaluator will call it that way. So every table, this one included, has to switch to the new entry type.

These math functions are stateless, so I don't want to rewrite their signatures. I'll wrap each one in a pure<...> adapter that ignores the VM and the name and forwards the arguments. The numeric<...> instances can nest inside the adapter as function template arguments. This is simpler than keeping two kinds of table or adding a flag to each entry, and the lookup stays uniform.

math_builtins has to return a span of the new type, and its declaration in the builtins header must change to match. Whatever walks the tables probably needs a look too.

Tests should confirm that each math name gives the same result through the interpreter as before. Round's ties-to-even behaviour deserves a check.